On a mixed (keyset-driven with a window) cursor, scrolling forward or backward past the window held can silently skip rows. The next window is found by counting rows from the window's first key, so when another session deletes rows ahead of that point, the count lands too far on and the rows after the rowset's last row are passed over. The same drift affects moving back before the first row. Fetching NEXT or PRIOR should continue from the rows right beside the current rowset, as the result stands now, including when the ORDER BY sorts on columns that are not keys.

Today scs_p_FetchMixed moves past the window by calling load with SQL_FETCH_RELATIVE and an offset counted from the window's first key: S + R - 1 going forward, S - size - 1 going back. fetch_window turns that into a window read whose starting point is a position, with p0 derived from `at`, W and the move kind. The position is only right if the number of rows before the window has not changed. When another session deletes rows that sort before the window, every deleted row shifts the count by one, so NEXT skips real rows. PRIOR has the same weakness in the other direction.

The window statement can already continue from a boundary: for NEXT and PRIOR it builds a predicate from sc_windowBound, whose rows hold the window's edge keys and non-key sort values. My plan is to make the boundary the row itself. I want a new entry point that takes a direction and a row index in the window held, copies that row into a two-row bound with both rows the same, and then reads with that bound. Because the row sits at both ends, either direction's predicate starts immediately beside it, regardless of how many rows came or went around it. I prefer this to correcting the count, because no count taken from the window's first key can know about deletions the cursor has not seen.

The row needs its sort values as well as its keys, or the predicate cannot be built when the ORDER BY has non-key columns. The keys dataset holds them as extra columns after a read, but sc_windowBound is freed and rebuilt from it. So after a successful read on an SCS_KEYSET cursor whose keys dataset has more columns than keyCols, I clone ks->keys into a new KS member, windowRows. When it is null, the keys dataset alone is enough. I will free it in KS_Reset, and declare it and the new function in the header.

fetch_window also needs an optional `beside` argument, defaulting to -1 so every existing caller is unaffected. When it is 0 or above, p0 for NEXT becomes at + beside + 1 and for PRIOR at + beside - 1. That keeps the window's recorded position consistent with the row it continued from, instead of one computed from the move kind.

Several edge cases need care. The new function rejects directions other than NEXT and PRIOR, a row outside the dataset, a missing bound, and a bound whose column count differs from the row source, since the copied row must match the layout the predicate expects. If copying fails, the half-built dataset is freed and the old bound is left alone. In scs_p_FetchMixed, the beside path applies only when the window holds something, meaning W is not -6 and keys_held is positive. Otherwise it falls back to the relative load. For NEXT the row is min(S + R - 2, keys_held - 1), so a rowset that runs past the keys held still anchors on the last real key. For PRIOR the row is S - 1, and only if it is within the keys held. ERR_NO_DATA keeps meaning no rows beside the anchor, so the existing -5 and -6 handling still applies.

A test should open a mixed cursor with an ORDER BY on a non-key column and fetch a rowset. Another session then deletes several rows that sort before the window. The next SQLFetch NEXT must return the row that directly follows the last row shown, with nothing skipped. The mirror case for PRIOR after deletions should return the rows just before the first row shown. I also want the plain case, with no deletions and keys only in the ORDER BY, to return the same rows as before, plus a NEXT at the end that still reports after-end.